Today setup can only report one calendar: the one matching --calendar, or the first that takes events. A user who wants to look at the calendars in an account before choosing one has no way to see them all. The discovery code should be able to return every event calendar in the account, each with its display name, so that a new command can list them.

Right now Discover does three things in one pass. It checks whether the start URL is itself a calendar taking events, and stops there when no name is asked for. Otherwise it follows the principal to the calendar home, walks its members, and returns the first one whose display name or last path segment matches strName. It also gathers names for the "No calendar named" error. A listing command needs that same walk without the matching, so I am splitting it. FindCalendars fills a vector of SDavCalendar, each holding a url and a name. The name is the display name, else the last part of the path. When the walk finds none it fails with "has no calendar for events".

Discover then becomes a filter over that list. It passes bWholeAccount as !strName.isEmpty(), so a named lookup still searches the whole home even when the start URL is a calendar. The edge case I need to keep is the start URL being a calendar that takes events: when bWholeAccount is false, only that calendar is returned. The "No calendar named" error can now build its names from the list. On the command side, argument parsing moves into a shared ReadAccount, so a second subcommand can reuse it. Tests should check that setup still picks the same calendar, by display name and by path segment, and that it gives both error messages.